Receipt lines and shift-report keys are spelled out separately in several places: the checklist, the check's list of differences, and the task text and table written for a recorded exercise. Each place has its own copy of nearly the same wording. An expected receipt also records how it closes with its own enum, apart from the register's Payment, so comparing what was expected with what was rung up needs translation. I want one shared vocabulary for these, so that the wordings cannot drift apart. A recorded exercise's task sentences and file contents must read exactly as they do now.

In this file, receiptTask builds each line itself as "возврат: отдел NN — amount ₽" and joins the lines with ", ". reportKey maps ShiftReport to "1Д" or "2В" for both the task sentence and the table's key field. paymentTask switches on receipt.close (Close::Plain, Cash, Card), receiptTable tests it against Close::Cash, and receiptTable takes the close word from a static char array indexed by int(receipt.close). The shared helpers already hold near-copies of all of this: describeLine for the checklist and describeExpected in the checker. The checklist's describeItem also spells out the report key inline. Close and Payment describe the same three outcomes, yet the checker still switches between them.

I'm moving the common pieces into the shared helpers. reportCaption takes over from reportKey, and describeLines takes a LineWords variant. The Task variant keeps this file's exact wording: "возврат: " as the return mark, " — " between department and amount, " ₽" after the amount, and ", " between lines. Checklist and Difference keep their own marks, separators and joins. ExpectedReceipt drops Close in favour of Payment payment, defaulting to Payment::None. In this file, Plain becomes None, and paymentTask and receiptTable switch and test on receipt.payment.

The one spot that needs care is the close word in the table. Indexing a string array by int(receipt.payment) would quietly depend on Payment's enumerator order, and that order is not Plain, Cash, Card. So I'd rather use a named mapping, closeWord(Payment), that returns "plain", "cash" or "card" by case. Its definition still needs checking against those exact strings, because a file reader expects them. The tendered field stays cash-only. Elsewhere, every use of Close and receipt.close has to move to Payment, including the checker's paymentDifferences and any code that builds or reads ExpectedReceipt. The loader that parses "close = …" probably needs the same mapping in reverse.

Tests should pin down that a recorded task reads exactly as before. A mix of sale and return lines should give "Пробейте чек: отдел 01 — 12.34 ₽, возврат: отдел 02 — 5.00 ₽; …". Each payment should give its task phrase and its close word, and tendered should be written only for cash. The report item should produce "1Д"/"2В" in both the sentence and key = "…", with and without a total. A round trip, writing a recorded exercise and reading it back, should keep the payment for all three values.